The update-server settings reader carries its own private helpers: one trims blanks from INI values, and another compares the TLS word without regard to case. The project already has shared routines for both jobs. Keeping private copies means the rules for blanks and for case can drift from the rest of the code. The reader should trim and match names the same way everything else does, with no change to which settings it accepts.

Right now `Trimmed` takes a `std::string` by value and cuts spaces and tabs from both ends with `find_first_not_of`/`find_last_not_of`. Inside `ReadUpdateServerSettings`, a local lambda `same` checks `tls` against "Exigir" and "No". It compares lengths and then each character through `std::tolower`. Anything else leaves `settings.tls` at its default. The same pattern appears in the FTP component, where two files each carry their own last-path-part helper and those are being folded into one shared `FtpBaseName`. I want this file to follow that direction too. I will make `Trimmed` a thin wrapper that returns `helpers::TrimBlanks(text)` as a string, taking a `std::string_view`. I will also replace the lambda with `xbase::NameEqual{}`, which is the comparison the interpreter presumably already uses for names. That needs the includes for `vtoolsstring.h` and `names.h`.

I am keeping `Trimmed` as a wrapper rather than calling `TrimBlanks` at each call site, because the callers need owned strings. `TrimBlanks` probably returns a view, and a view into the temporary that `ReadString` returns would dangle. The risk is meaning: I still need to check that `TrimBlanks` treats exactly space and tab as blanks. I also need to check that `NameEqual` is a plain ASCII case-insensitive match and does not do prefix or abbreviation matching. Otherwise "Ex" or "N" could start selecting a mode. A test should pin "  exigir\t", "NO", and "Intentar", an unknown word and an empty value. The last two should keep the default.